The corpus replay driver for the fuzz targets resolves relative input paths against the current working directory. When a test runner starts it from a build folder, paths that are relative to the source tree, such as corpus directories, are not found. The driver should resolve relative inputs against the source folder when one is named, so the same invocation works from anywhere. Its log output should also stay portable across platforms.

Today main collects inputs by building an fs::path from each argv entry. A directory contributes its regular files, and the driver feeds each file's bytes to LLVMFuzzerTestOneInput. A relative argument is only meaningful relative to the process's working directory. A test harness usually runs the binary in the build tree, so corpus paths written relative to the source tree miss. I will read an environment variable, DRIVESWEEP_TEST_SOURCE_DIR, once before the loop. When it is set, non-empty and the argument is relative, I prefix it. Absolute arguments and an unset or empty variable keep today's behaviour. An environment variable fits better than a new command-line option because every argv entry is already treated as an input, and the harness can set the variable without changing the argument lists. The path variable can no longer be const, since it may be reassigned.

The stderr log passes input.c_str() to %s. That is only correct where the native path character is char, so I switch to input.string().c_str(). The test registration probably needs to set the variable, and that still needs a look. A test should show that a source-relative corpus directory replays its files from a different working directory, and that absolute paths are unaffected.